When `s` makes a self-extracting program, an existing file with the program's name is only kept if it is not a readable archive. A plain archive named like the program still gets overwritten. That file belongs to the user and must be left alone, just as a document would be.

Today MakeSelfExtracting refuses to replace an existing file at the program path only when IsReadableArchive fails on it. A plain LZH archive at that path is readable, so the check lets it through and the rewrite overwrites it. The same probably holds for a self-extracting archive that opens but is damaged further in. The real question is narrower than "is it an archive". What matters is whether the file is a sound self-extracting archive, meaning it has a nonzero archive_offset and its members walk without recorded damage. I'll put that into a helper built on OpenArchive and WalkMembers, and use it in place of the readability check. The skip message and the kSkipped result stay as they are.

The existing test only places a document under the name "pack". I'll loop it so it runs once with that document and once with a copy of pack.lzh's bytes. In both cases `s` should return UNLHA_SKIPPED and leave the file byte-identical. The existing part that replaces a genuine self-extracting archive must keep passing.